Nothing today coordinates searches, changes (adds, removes, settings) and whole-index reads such as saving or counting on a single index, so concurrent callers can see a half-written graph. Searches should be able to run alongside one another and alongside a build's read-only phases, and always see the index as some completed step left it.

Right now a GraphIndex owns its store, postings and a PartitionCache behind a unique_ptr, but it holds nothing that says who may touch it at once. I want the index itself to own one coordination object for its whole life, compactions included, so every caller reaches the same gate through an accessor. I keep it behind a unique_ptr rather than as a plain member, like partitions_, because it holds a mutex and a condition variable and cannot be copied or moved, while GraphIndex is returned by value from create(). The constructor has to build it alongside partitions_.

The gate also lets the builder open a window for searches while a batch only reads the graph, and close it before commit writes links. Closing has to wait for the searches still inside. An RAII guard makes sure it closes on every path out, including the early false return when the run fails. Tests should check that a search can enter during the open window and not during commit. They should check that changes are admitted in ticket order. They should check that a change asked for inside an inspect pass on the same thread is refused rather than deadlocking, and that the gate survives compaction.